When a ZQL script fails at run time, the caller only gets the error text and cannot tell which line of the script the failing statement is on. A script editor needs that line number to point users at the fault. Parse failures should report no line, since their text already gives the position.

Today ZqlInterface::exec runs each statement. When one returns nonzero from run(), it copies s->errorDesc() into error_ and returns false, and the statement's own line() is thrown away. Both runCommand overloads expose only errorDesc(), so a UI cannot highlight the offending line. I'll keep an errorLine_ member next to error_, expose it through a const errorLine() accessor, and set it from s->line() at the same spot where error_ is set. Using that one failure point means both runCommand paths get the line without duplicating anything.

Stale values are the risk. I reset errorLine_ to 0 at the start of both runCommand overloads, so a parse failure or an out-of-range index never reports the line of an earlier failure. Zero then means "no run-time line", and the header comment documents that. Tests should cover these cases: a failing second statement reports that statement's line, a parse error reports 0 even after a prior run failure, and a successful rerun clears the line.